When Quillet cannot set up its settings, it only says that "its settings folder could not be set up". It says this even when the folder is fine and the real problem is the settings file: the file may be read-only or may be a folder. The user has nothing to act on. The start-up message should name the settings file, say what is wrong with it and say what to do about it. Start-up should also cope with Linux habits. Settings and language files may use LF line ends, and the settings file may be a symlink that must stay a link. A settings or language file that is too large should be reported once and left untouched.

Today, when InitializeDll hands back an empty IniFileName, Main builds a single message: Quillet cannot start because the folder at objSpecialFolders.ApplicationDataFolderLocal could not be set up. It prints that to stderr, shows it in a message box and returns. The library returns empty for several reasons, and only one of them is a missing folder. On Linux a common case is a settings file the user made read-only, or a dotfiles tool that left a directory where the .ini should be. In either case the current text points at the folder, which is wrong, and gives no fix.

I want the cause worked out from the file system after the library gives up. I don't want to thread an error code out of the library, because the library's return value is just the path string. I will write a helper, SettingsSetUpFailure(dataFolder, settingsName), that stats the file. If the file is there and IsReadOnlyFile says it is read-only, the message names the file as read-only and suggests a chmod u+w. If the file is there but is not a regular file, the message says "is not a file". If it is there for any other reason, the message says it "cannot be written". Only when nothing is there does the message fall back to the folder wording.

IsReadOnlyFile must judge the file the way the library does. It should treat a file as read-only when access(W_OK) fails, or when no write bit is set at all. The second test matters because root passes access() and would otherwise be told only that the file cannot be written. Main passes app.EXEName + ".ini" so the name follows the AppObject.

The other half is files the library will not use. I'll add UnusedFileWarning. It shows a message only when CheckIniFile reports TooLarge or Unreadable, and uses IniFileStateText for the wording. Main shows it once for the settings file and carries on with the defaults. Language files probably want the same call; I still need to look at where the language file is picked. The companion engine tests move to reading LF lines as lines, keeping a byte-order mark, and keeping the bytes of lines that were not rewritten. Start-up should then read a Linux-written settings file.

For the tests, the read-only case needs a process in which the library is not yet initialised, so it skips otherwise. It points XDG_DATA_HOME at a temp dir and writes the .ini with read-only permissions. It then checks four things: the outcome is Failed and no frame is made, exactly one prompt is shown naming the file and "chmod u+w", and the word "settings folder" does not appear. It also checks the file's bytes are unchanged, and it restores permissions so the temp dir can be removed. A table test calls SettingsSetUpFailure directly for a read-only file, a folder in place of the file, and no folder. In each row the text must say what is wrong and name the folder.

A further test stores LF settings in a dotfiles folder and symlinks it into place. It checks that Language, CheckForUpdates and a UTF-8 LastProjectFolder are read and that the German menu text applies. After SaveIniInformation it checks that the link is still a link and that the target gained [BScreen] without a duplicated [Quillet]. The oversized test pads both the settings file and Default.ist past kIniFileSizeLimit. It expects exactly two prompts, in that order, each mentioning "larger than 4 MB". It expects the language not to be applied. After a save, the settings file's bytes must be identical.